The wheel handler on the view page reduces the wheel delta by a bare 24, with a comment saying that 24 steps make a full turn. That number belongs with the rule for how far each "<" or ">" press turns the view. If the step size ever changes, this handler will still assume 24 and go out of step. I want that count defined once, shared with the other view-turning rules, and the comment to state why the reduction is harmless. I also want the repeated pointer-position conversion in the mouse handlers tidied up.

Right now `CSeite6::wheelEvent` asks `wheel_steps` how many notches are pending and reduces the result with `% 24`. It then applies that many `ViewTurn::left_15` or `ViewTurn::right_15` turns. Applying a full turn's worth of steps leaves the view where it was, so the modulo lets a huge delta finish after a few turns. The problem is that 24 is written directly into this handler. The header already holds `drag_threshold_px` and `wheel_notch_eighths` next to `turned_view_azimuth`. I will add `small_turns_per_full_turn` there and use it in the modulo. I prefer that to deriving the count from 360/15 in the page, because the header owns the turn sizes. The comment will state the real invariant rather than repeat the number.

C++'s `%` keeps the sign of the left operand, so a negative step count stays negative and still turns right. The two loops already handle both signs, and that does not change. A delta of exactly one full turn reduces to zero steps and leaves the view unchanged, which is the intent.

Separately, `mousePressEvent` and `mouseMoveEvent` each call `event->position().toPoint()`. I will put that in a small `field_point` helper in the anonymous namespace, so the two handlers cannot come to disagree on how a pointer position is read. The behaviour stays the same.

A test should check that a wheel delta of one full turn of notches leaves the azimuth unchanged. It should also check that one notch more turns by exactly one step, in the expected direction for each sign.